DokumentImport is tied to the widget layer today. The window it imports into has to hand over a hidden DocControl for Word files and a TextField, and the file browser goes in as a separate constructor argument. The import logic should work through a narrow, widget-free window interface so it can be tested and reused without those controls. Existing tests and benchmarks must keep working.

Right now ImportFenster exposes txtAnzeige() and TXTextControl1(), so every implementer, this test's TestFenster included, has to hand over a DocControl just so Word files can be imported. DokumentImport also takes a DateiBrowser pointer in its constructor. I am reworking the interface into abstract operations: take over a finished document, text length, focus, message box, hourglass, open dialog, and optional browser hooks. Word then goes through a wp::Document instead of the hidden control. The widget-backed implementation lives in an ImportFeld class that still provides txtAnzeige() and holds a browser pointer.

In this test file that means TestFenster derives from ImportFeld. It drops the DocControl member and its override, plus the DocControl include, and includes ImportFeld.h instead. The RoadsAndHistory test stops passing &browser to DokumentImport and sets w.browser = &browser first. The browser must be set before the import runs, so the browser-driven paths still reach it. The test should still pin down that Enter in the list adds no history entry, and that the counters (stopps, resets, zeichen, lesezeit, farben) still fire through the overrides that remain.